The serial link processor needs to keep its current behaviour now that the serial port component has gained read settings. Its defaults deliver received data one byte per block, and only after the line has been quiet for a while. Protocol replies on serial links should still reach the parser promptly and in blocks as large as the input buffer, so polling stays as fast as it is today.

The SerialPortProcessor constructor checks the port name and baud rate, applies them, and sets a 2048-byte input buffer. It then wires OnReceiveData to ReceiveData. The component now carries a read length and a read interval timeout, with defaults of 1 and 100. With those defaults, each delivered block is probably a single byte, and nothing is handed over until the line has been quiet for that interval. That adds latency to every reply and a callback per byte. The parser already accepts a reply split across any number of blocks, so waiting for a quiet line gains nothing here. I will set the interval timeout to 0 so data is passed on as it arrives. I will also set the read length to 0, which the component treats as "use the whole buffer".

Order matters. SetInputLen(0) copies the in-buffer size at the moment it is called, so it has to come after SetInBufferSize(2048). Called earlier, it would capture whatever buffer size was in effect then. I will put short comments at both calls, because the reason for overriding the defaults is not obvious. While I am in this file, I will rewrap the two over-long throw statements to the project's line width; that does not change behaviour. A test should show that a multi-byte reply reaches ReceiveData in one block, or at least in blocks larger than one byte, and without a quiet-line delay. It should also check that the read length equals the buffer size after construction.